The main window's server frame can only reach FTP and FTPS servers. Users who have only SSH access cannot check the connection or upload over SFTP. They want a way to pick SFTP in the window, and typing an "sftp://host:port" address should select it too. The choice should be saved with the other server settings. Options that SSH does not use should be greyed while SFTP is on.

Today the form answers UsesSftp() with a hard-coded false, so the check and the job always go over FTP. Each run is restored from the ".ftps" settings file, and nothing in that file records a protocol. I plan to add a box next to "Шифрование (FTPS)" and make UsesSftp() read it. Ticking the box greys passive mode and FTPS, because SSH has no such notions. The box is saved as a "sftp=1" line, and the line is left out when the box is off, matching how the encryption and known-folders settings behave. The reach host interface also needs UsesSftp() so RunCheck can branch to an SSH check. That check does not offer the FTP server search. Windows has no SSH library yet, so kSftpAvailable guards the feature there.

The scheme prefix is handled on textEdited rather than textChanged, so that only typing reacts. Setting the text programmatically, as the bench does, does not fire it. When the prefix appears, I strip it, keep "host:port" and tick the box. The test should type the full URL key by key. It then checks the remaining text, the greyed boxes and the saved line ending in "sftp=1\r\n". After a restart the box should be ticked again, and clicking it off should re-enable both boxes.